The stock movement report for a few days reads far more rows than it needs to. It fetches the days' sales and stock adjustments, but on a big database a week's report can walk through a million sales. Reports over a short range should read only those days' rows, so they stay quick as the history grows.

Today kSelectMovementSalesBetween and kSelectMovementAdjustmentsBetween filter on sale_date or created_at with a range plus a "< '0'" branch, and both order by id DESC. The comment says they rely on idx_sales_sale_date and idx_stock_adjustments_created_at. SQLite can also meet ORDER BY id DESC by scanning the table in rowid order, which skips the sort. The planner probably picks that path and then checks every row against the date filter, so a short range costs a full-table read. I want the date index used and the handful of matching rows sorted afterwards. Writing the order term as +id stops it from being matched to the rowid order, so the planner has no reason to walk the table. The ordering itself stays the same, and so do the results, including the rows stored before any digit. The lines query filters on sale_id through json_each, so it doesn't need this. I'll extend the comment to say why the unary + is there, so nobody cleans it away.

The index test's list of queries and expected plans needs both queries with their new text. It should expect a SEARCH on each table using the date or time index with the two bounds, not a scan. The strings have to match the constants exactly, or the test is checking a different query.